The asset filter callback still receives the path as the URL named it, alongside the realpath-resolved one. That invites scope checks that rely on an unresolved name. Asset scope decisions should be made on the resolved path alone, and the callback's contract should say which threads it runs on.

Today `AssetFilter` takes the shell, the `requested` path as the URL spelled it, and the `resolved` path from realpath. The app's builder passes both through to `app::asset_in_scope`. A check that can look at the requested spelling might match on a symlink or a ".." form that the resolved path does not share. The only answer that means anything is one about the file that will actually be opened. So I am dropping `requested` from the signature and documenting that the path carries no links and no "..". A tempting alternative is to keep both arguments and only document that `requested` must not be trusted, but that leaves the trap in place.

The window shell now reads files on a separate asset pool, so the comment also states that the filter runs on the asset threads and never on the GTK loop. Filters must therefore not touch GTK. The lambda in the builder changes to the two-argument form. `asset_in_scope` probably needs its `requested` parameter removed as well, which I still need to check. Tests should pin down two things: a symlink or ".." request is judged by its target, and the filter is invoked off the main thread.